Erasing all records in the delete screen is slow. The countdown label is repainted for every row it deletes, and on large tables the painting takes longer than the deletion itself. The erase should run at full speed, and the countdown should still visibly advance while it works.

Right now EraseAllTables deletes the rows one by one in a loop. After each Rs->Delete and MoveNext it calls Label1->setCaption with the status plus the remaining count, then calls DoEvents, so every row triggers a paint. The fix is to keep updating the caption text on every row but let the label paint at most once per frame. I'll add a ShowCountdown helper that turns off updates on Label1, sets the caption, and only re-enables updates and calls update() once a QElapsedTimer member shows that a frame interval (a constant in milliseconds) has passed. An invalid clock means the first row paints at once. I prefer this to skipping rows by count, because a time-based limit behaves the same whatever the row speed.

One edge case matters. When the loop ends, the label may still have updates disabled, which would leave the final caption unpainted. So after CommitTrans I have to turn updates back on for Label1. I should also check that setCaption works while updates are off. A test should confirm that the row count, the stepDone sequence and the caption text are unchanged, and that the label ends up with updates enabled after the erase.